The journal verification report formats its run timestamps with POSIX-only time calls, so it is not portable to toolchains such as MSVC that lack them. The report should build everywhere the rest of the Qt-based tool does and print exactly the same UTC text as today.

Right now `verifyJournal` prints each run's start, stop, first and last times through a file-local `utcText` helper. It truncates the milliseconds to a `time_t`, calls `gmtime_r` and runs `strftime` with "%Y-%m-%d %H:%M:%SZ". `gmtime_r` is not standard C++ and is probably missing on MSVC. Its null return on failure would also reach `strftime` unchecked. The project already links Qt, so `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC` and a "yyyy-MM-dd HH:mm:ss'Z'" pattern gives the same text without platform guards. I prefer that to an `#ifdef` choosing `gmtime_s`. Nothing else uses the helper, so I am moving it into the function as a lambda and dropping `<ctime>`.

One edge case: the old `utcMs / 1000` truncates toward zero, so a time before the epoch with a millisecond part would land one second late. QDateTime handles those times on its own terms. A test should pin a fixed timestamp such as 0, which must give "1970-01-01 00:00:00Z", and a later value with milliseconds, which must show the seconds truncated and the trailing Z.